The theme can style text controls, buttons, combo boxes and the other custom widgets, but the custom scroll bar is not themed. Scroll bars keep their own colours and size and clash with the rest of a themed window. Applying a theme should give a scroll bar the theme's background, thumb and track colours, and set its thickness from the theme's scroll-bar thickness setting for both vertical and horizontal bars.

The layout class has an initControl overload for each widget it knows. The combo box overload, for example, pushes two palette colours into the widget and then recurses into its text control. There is no overload for VornScrollBar, so nothing applies the palette or the existing m_iScrollBarThickness value to it. I plan to add a virtual initControl(VornScrollBar*) that matches the other overloads. It returns early on a null pointer, sets the background to colour 0 and passes colours 17 and 18 to setColors as thumb and track. It then sizes only the axis across the bar. For that it has to know the orientation, so the scroll bar needs an orientation() accessor plus thumbColour() and trackColour() getters that the test can check. The header needs a forward declaration and a comment noting which palette slots are used.

For sizing I use SetSize with -1 for the length and the position and flags 0. That way wx keeps the current position and the bar's length, and only the thickness changes. Vertical bars get width set to the thickness, horizontal bars get height. The test creates one bar of each orientation with a deliberately wrong thickness and sets the thickness to 9. It checks the background, thumb and track colours and both resulting sizes. It also calls the overload with a null pointer to check the early return.